While a move is being played and shown, board clicks vanish without a sound. After a move against the engine, the board stays deaf longer than the move itself: clicks made once the reply is already drawn are still thrown away.

Dragging or stepping the move slider during a move queues every intermediate position and replays them one by one, writing a line for each.

Commands also keep running after the user has chosen to leave.

Wanted: a dropped click beeps. The board takes clicks as soon as the reply is shown. Slider input made during a move ends on a single place. Nothing runs once the user is leaving.

Today RunGameCommand checks MoveUnderWay(). If a move is under way, a Wait command goes onto waitingCommands_, a Drop command is discarded silently, and the function returns. Otherwise the command runs inside an UnderWay guard, and the waiting commands follow. A board press is a Drop command, so the whole press counts as under way: the move, ExecuteMoveBW's road, its StatusReport and the platform::DoEvents() at the end. A click that the user makes during that final yield, with the reply already on screen, lands on a busy form and disappears with no feedback.

To fix the press, I want it not to be under way by itself. Only ExecuteMoveBW's road should count. In ExecuteMoveBW I'll hold the UnderWay in a std::optional and reset it once the guarded road has drawn its last position. If nothing else is under way, the waiting commands run at that point, before StatusReport and DoEvents, so the next press finds the form free. When a press is dropped, platform::Beep() tells the user. A press should also be dropped while commands still wait, because it would land on a position that an earlier command is about to change.

Wait commands should always go to the back of the queue, and RunWaitingCommands runs the queue when no move is under way, so commands keep the order they were given in. There is a subtle case: a Drop command that runs directly can start a move whose road then drains the queue. Because of that, the drain after it is guarded by another !MoveUnderWay() check. For leaving, I'll check unloading_ at the entry to RunGameCommand and in the drain loop, and clear the queue once it is set, so nothing that waited runs after the user has chosen to go.

For the slider, OnSliderAction currently hands RunGameCommand a closure that has already captured the wanted value. Each drag position and each step therefore becomes its own queued move. I'll describe the request as data instead: the slider, whether it is a drag, and an amount. The queue entry becomes a struct carrying the command plus an optional shared pointer to that request. If the last waiting entry belongs to the same slider, a drag overwrites the stored request and a step adds to its amount. The closure reads the shared request when it finally runs, so it sees the merged value. I only tag the entry when it actually queued behind a move, so a request that ran at once is never merged into. Merging only with the back of the queue keeps the order correct whenever another command sits in between. The header's comment on WhileMoving needs updating to match.

Tests should pin down three things. A press made during a move beeps if the board is enabled. Two drags followed by two step-backs, given during a move, end on movement 0 with exactly one "changed" line in the record. The existing stop-during-search test polls with a zero-interval timer. Since presses no longer keep the form busy, that test probably needs to hook the progress bar's valueChanged instead, so that it acts inside the search however fast the search is.